The command-line converter fails on sheets it should handle and says the wrong thing when it fails. A missing spreadsheet file is called "not a valid color spreadsheet". A picture too big to draw only gets the generic "Image not Saved" warning, and a 40,000-pixel-wide strip fails although it is small. Sheets saved by Excel as UTF-16 "Unicode text", or as Windows-1252 CSV in French, are not yet covered by the command-line tests. I want these sheets drawn, digit-grouped numbers in the notes, and messages that name the real problem and the size limit.

Today the command line treats a missing sheet like any unreadable one. The "sheet missing" row expects the invalid-sheet message, and on standard error it is followed by the system's "No such file or directory". A picture that cannot be drawn ends with the same imageNotSaved text used for a failed write. In the status table the detail reads "The sheet describes an image of 40000 x 1 pixels, which cannot be created." So a sheet whose largest x is 40,000 fails. That is a modest picture, which suggests the real limit is a per-side width cap and not memory. Users cannot tell a typo in a file name from a broken file, or a size limit from a disk error.

The other suites show where things are heading. There is a SheetMissing status with the title "Failed loading" and the text "The spreadsheet file does not exist." ImageNotDrawn gets its own text, "This picture is too large to draw.", and its informative line states the limit in full. The largest picture is 16,384 × 16,384, which is 268,435,456 pixels, in any shape up to 67,108,863 pixels wide or high. Numbers are written with digit groups and a real × sign. The reader also counts commaGroups and commaDecimals. My job in this file is to make the command-line expectations match, on both the short usage table and the full failure output.

Under the new limit, 40,000 × 1 is no longer too wide, so the too-wide fixture needs a new value. I use x = 2147483647, the largest int. That is clearly too large, and it also checks an edge: the width is x + 1, so the message must print 2,147,483,648 without wrapping. If the size is added up in int, it overflows, and this test should catch that. The document tests use 70,000 × 4,000 for the same reason. That size is under the side limit but over the total pixel count, so it exercises the other half of the rule.

To pin down that the old width ceiling is gone, I add a successful to-image row: a 65,536 × 2 strip with two coloured pixels. It expects the first pixel to be 0xff0a141e and the one after it transparent. The note must read "131,070 pixels had no line and were left transparent.", which also checks the digit grouping in the ordinary notes.

Two rows cover real spreadsheet exports. The first is UTF-16LE with a BOM, tab-separated, with CRLF line ends, and with "1,000" in the x column. It must read as x = 1000, so the picture is 1001 × 1. The note must explain the grouping comma with the line, column and value as an example, and must report 1,000 transparent pixels. Since the separator is a tab, a comma there cannot be a separator. The second is Windows-1252 with semicolons and "200,00 €" in the red column. It must read as 200 with a decimal comma, give 0xffc8141e, and expect no note at all. The € sign is byte 0x80, so decoding it as UTF-8 must not break the row.

Beyond this file, the missing-sheet text must change in the GUI tests and the status table. The sheet-reader split tests must compare the new comma counters across halves of a file. The Document reload test also moves to the new too-large size. A failed draw must still leave the previous picture in place, and an over-limit sheet must never allocate a picture.